The legacy dialogs that read scalars with one SNMP GET can fail without anyone seeing it. If the agent sends a value of the wrong type, a number outside its range, or an enumeration code the dialog doesn't know, the box just shows empty and the read still counts as a success. No failure is reported. The user can't tell a blank "unknown" from a real reading. Such a GET should count as failed and be reported once per user action. Dialogs also need helpers to check enumeration, range and raw-code values.

Today the frame ignores what ShowReply returns on the walk-reply path. When the PDU type is SnmpPduGet, or there is no table walker, it calls EndWalk(m_nWalkPduType == SnmpPduGet), so a GET always ends as a success. On the SNMPv3 path in RunV3Walk, a GET counts as complete when errorStatus is zero and there are enough bindings. ShowReply is only called after that, and its result is dropped. The header already lets ShowReply return false, but only when it stops at a hole. A value the dialog turns into empty text never reaches the frame as a failure.

My fix is to make ShowReply's result part of what a successful GET means. The walk-reply path ends with EndWalk(isGet && shown). The v3 path folds ShowReply into `complete`, so ShowReply is only called once the error status and binding count have passed. Walk steps stay as they are, because an empty cell in a row isn't a failure. I could check types inside the frame instead, but only each dialog knows which enumeration, range or type its values should have. So the frame gains thin static wrappers, EnumValue, RangeValue and CodeValue, over the CModuleBase text helpers. Dialogs such as CEngineInfo then return false whenever a box comes out empty.

Dialogs that read scalars through their own callbacks, such as CDeviceInfo and CDeviceCfgDlg, report through m_readReport.Fail themselves. That path probably still needs a check that the failure is said only once per action. A test should pin down three cases. A v3 GET with a value out of range ends as failed. A v1/v2 GET with a wrong-type value ends with EndWalk(false). A full, in-range reply still succeeds.